The engine's client manager does not keep track of individual clients. It only opens the client and GUI endpoints. It decides idleness from the engine core's session map. Its responsiveness check does nothing, so a client or desktop application that goes silent keeps the engine alive indefinitely. The manager should keep its own list of connected Zelk and runtime clients, each with its own channel. It should record their pings and drop any that stay silent past the configured timeout. It must not wrongly drop everyone after the computer wakes from sleep. The GUI endpoint also needs the application launcher.

Today `ClientManager` is thin. `create` takes the engine core, the runtime handler and a clock, builds the `ClientIpcService`, and opens a `GuiIpcService` constructed with only the manager and the engine core. `checkIdle` asks `engineCore_.state()` whether `clientSessions` is empty and the GUI is disconnected. `processIncomingMessages` polls just the two services. `checkResponsiveness` is an empty body that ignores its argument. Nothing in the manager knows which clients are connected, over which channel, or when each last pinged. The engine therefore cannot notice a client that died without saying goodbye.

I want the manager to own two lists of connected clients, one for Zelk clients and one for runtime clients. Each entry holds the channel, senderID, address, protocol versions, process ID and last ping time. Registration goes through one shared template, so the two kinds cannot drift apart. The channel itself comes from a factory that builds it and opens it, and only an opened channel is kept. I use a factory rather than constructing `ZelkClientConnection`/`RuntimeClientConnection` inline so tests can substitute socketless channels. For the same reason I add a `createDetached` path that opens no endpoints, and a settable monotonic clock. The real clock reads `CLOCK_BOOTTIME`, which keeps counting while the computer sleeps. A suspend therefore shows up as a large gap rather than being hidden.

The duplicate case matters. A client's request socket resends while the engine is busy. If the same senderID registers again at the same address, opening a second listener on that address would break the existing channel. So I reuse the existing channel, replace the entry, and refresh its ping time. Any successful registration also disarms and un-suppresses the exit timer.

Responsiveness works like this. A timeout of zero or less disables the test entirely. Otherwise I compare the time since the last test with the timeout. If the gap is smaller, I collect silent clients per list into a copy of their IDs first. Then I tell the engine core or the runtime handler, remove each one, and re-check idleness. Collecting first keeps me from erasing while iterating. The GUI is dropped the same way via `onGuiDisconnected`. If the gap is at least the timeout and a previous test exists, the machine probably slept. In that case I skip the test and reset every ping time, including the GUI's, so nobody is punished for the suspend. On the very first call `lastResponsivenessTest_` is zero, so unless the machine booted less than the timeout ago, nothing runs and only the time is recorded.

Pings need care. A ping from a registered sender just updates that client. A ping from nobody registered, such as a desktop application still connecting or a late keep-alive, may only push an already armed deadline back, and only when nothing is connected. It must never disarm the deadline, or an idle engine would never end. `cancelExitTimer` now also stamps the GUI's ping time, so the silence test counts from the GUI's connect rather than from engine start.

Polling also changes. Handlers may register or drop clients mid-poll, so I walk copies of the channel pointers. I poll the GUI service again between the Zelk and runtime channels, probably so GUI traffic is not starved. The destructor clears the clock and the factories before resetting services and lists, so nothing calls back into a half-destroyed manager.

Elsewhere, `create` now needs an `ApplicationLauncher` to pass to `GuiIpcService`, and its callers need updating. The header gains the new declarations, and `GuiIpcService` must forward pings and connects to the manager.

Tests should pin down several behaviours: a repeated registration keeps one channel and opens nothing new; a client silent past the timeout is removed while a pinging one stays; a large clock jump skips the test and resets ping times; a stray ping extends only an armed deadline and never disarms it; and a timeout of zero drops nobody.